Several file-layer tests say exactly which script lines the progress display redraws at, such as {1, 2, 4, 6} or {1, 2, 4, 5}. That ties every test of saving, moving and copying tunes to the display's redraw schedule. Any change to when the display redraws breaks tests that are not about progress at all. These tests should check that a run succeeds or reports its errors, and that a progress display is shown. They should no longer depend on the exact lines where the display happens to move.

Right now the success and error helpers in these file-layer tests take a list of line numbers. I expect the fixture turns that list into expected progress output, in the same way the command-line tests call progressText(4, {1, 4}) through scriptProgress(). So each test spells out the redraw points: {1, 2, 4, 6} for the in-place save, {1, 2, 4, 6, 7} for the moves, {1, 2, 4, 5} for the cross-filesystem copy, and {1, 2, 4} for the permission failure. None of these tests is about progress. They are about inodes, modes, ownership and file contents, and the line lists only make them brittle.

The root cause is that the expected text rebuilds the display one update at a time. One alternative is to compute the redraw lines in the test using the same rule the program uses. That would copy the display logic into the test code, and the two would have to change together. Instead, I'll normalise the actual output. The command-line tests are moving to a withProgressMarked(out, lines) helper and comparing against a fixed PROGRESS_DISPLAY marker. The file-layer fixture should probably do the same, given the script's line count. Then expectSuccess() needs no arguments, and the error-expecting helper keeps only its message text.

The failure case needs care. In SaveNeedsATuneTheUserMayOpenForWriting the "Line 2" and "Line 4" AUTHOR messages are mixed into the same run's output. The marking must collapse only the progress display and leave those error lines and their indented paths untouched. I'll check how the fixture splits output, and whether the errors go to a separate stream. I'll also search for every other caller of the line-list overloads and of progressText, so that none is left half converted.

The tests should still pin down that the display is present where a script runs, not merely tolerate its absence. All other output must still match exactly. The file-system assertions in these tests stay as they are: the inode checks, the 0644 mode check and the owner check.